The start message box, which gathers what the start found left behind, belongs to whatever window is active when it appears. That may be the start's wait window or a calendar run's window, and the box then vanishes when that window closes. It also gets buried under windows that open after it. The box should belong to the main window and stay visible above later windows until the user turns to the program.

Today ShowStartMessage takes only the text, so the box gets no explicit owner. Its owner is whatever window happens to be active. In main the start message sink is set before the main window exists, so an early message could land on the wait window or a run's window, and the box goes when that window goes. A calendar run dropped at the first tick can open its own window over the box and hide it.

I am adding an optional QWidget* over parameter, defaulting to nullptr, and forward-declaring QWidget in the header. In main I am moving SetStartMessageSink to just after TfrmMainMenu is constructed and passing &window. I considered looking up the active window at show time, but that is exactly what causes the problem. The box also needs to stay above later windows until the user turns to the program; I am describing that in the header comment and handling it in the implementation. Still to check in the implementation: that a null over keeps working, that a second message goes into the box while it is open, and that a new box is created once the first is closed. A test should pin down that closing a run window leaves the box alive and owned by the main window.